When another program rewrites a savegame in place with bytes of the same length, on a file system that keeps file times only to the second or coarser (FAT to two seconds), the file still looks unchanged. A later replace or in-place write then silently overwrites that program's work. Such a change should be caught and refused, not lost.

Today a file's version comes from its times and size alone (VersionOf). On FAT, or where times are kept to the whole second, a write of the same length within that second leaves the version untouched, so ChangedSince lets ReplaceFile and WriteInPlace go ahead. The documented caveat about the clock's tick covers fine clocks, but a two-second granularity makes the gap wide enough to matter. I want the version of such a file to also carry a digest of its bytes. This header is shared by both platform implementations, so the choice of hash, Sha256, belongs here, beside the comment explaining why it exists.

Hashing every file would cost a full read even where times are fine. So I only add the digest when the write time falls exactly on a whole second. A fine time that happens to land on a second just costs an extra read. The digest has to be added both where the file is read (ReadRegularFile) and wherever the current version is computed for comparison, or the two will never match. The test should set the modification time to a whole second, read the file, change four bytes in place, restore the time, and then expect ChangedMeanwhileReason from both ReplaceFile and WriteInPlace. It should also check that an untouched file is still treated as the version that was read.